Tests across the suite each carry their own polling loop with different hard-coded timeouts (5, 10, 20, 60 seconds), some pumping events and some not. This makes slow machines fail arbitrarily and hides hangs. Waiting should behave the same everywhere and be defined once.

In this test file, waitFor polls done() against a QElapsedTimer with a 10000 ms default. Between checks it calls QCoreApplication::processEvents for up to 10 ms and then sleeps 2 ms. Other test files have near-copies of the same loop. One thumbnail test uses 5000 ms, another lets the caller pick the limit, and the app-launch test polls every 50 ms with no event pumping and a 60000 ms limit. I want one shared waitUntil in the support Waiting header, and I want waitFor here to delegate to it. The callers of waitFor then stay as they are.

I am dropping the timeoutMs parameter instead of passing it through. That way a per-call deadline can't drift from the shared policy. Before removing it I still need to check whether any caller in this file passes an explicit timeout. Elsewhere the shared helper can take a progress probe, such as decodesStarted or the library's byte count, so a slow but moving wait is probably not cut off. A test should pin that a predicate that is already true returns immediately and that one that never becomes true still returns false.